The full-size picture in an encoded picture record is mapped to its palette by nearest colour alone. Smooth areas and gradients come out as flat patches and contours. Map the picture so that smooth regions gain in-between shades, without adding noise over edges and textures, and keep the header comment accurate.

Right now Encode builds one palette from the preview. It maps the thumbnail, which is resized from the preview, with Dither::Diffused, and it maps the picture itself with Dither::None. The current diffusion passes on 0.75 of each error, capped at 24 levels, which is strong enough to scatter noise. That is probably why the picture was kept to nearest colour. The cost is banding wherever the palette lacks shades. I am retuning MapDiffused to pass on half the error and at most 4 levels per channel, so only the small errors of smooth areas spread. With that in place, the picture can use Dither::Diffused too. I am also raising the k-means round limit.

That leaves the header comment on Encode wrong, since it still says the picture is mapped without dithering. It should say both images are mapped with the quantiser's limited error diffusion, and that the thumbnail is reduced from the 24-bit preview. The quantiser's comment on Diffused also needs rewording. The round-trip test has to build its expected picture with Dither::Diffused, so that decoding what Encode produced still matches exactly. The comparison tool should report PSNR after a blur as well as plain PSNR, so the gain seen at a distance can be checked.